When the guard starts a Tavrin for a session and that Tavrin dies before it first says it is alive, the guard does not notice until the whole start window (kStartMs) has run out. Only then does it replace it with "did not start". A launcher that is killed or crashes at once therefore leaves the session without a Tavrin for that long. Repeated early deaths are also counted slowly. The guard should notice such an early end within about half a second, replace the Tavrin, and count the end as usual.

Right now Guard::Check skips any watch whose deadline has not arrived. For a Tavrin that has not spoken yet, that deadline is set at start to kStartMs after Launch, or to kAdoptMs when Follow adopts one from before a restart. Whether the process still exists is never asked. A launcher that exits right away is only replaced when its deadline passes. NextDeadline also only reports the deadline, so the event loop has no reason to wake up sooner.

I don't want to shorten kStartMs, because a slow but healthy start still needs that time. Instead I'll add a per-watch pollAt. Until a client is recorded, each Check at or after pollAt asks the actions whether the handle still runs. If it does, pollAt moves on by kStartPollMs. If it does not, the watch goes through Replace with its own reason, "ended before it said it was alive", so the end counts toward kMostRestarts exactly like other ends. Both Launch and the adoption path in Follow set pollAt. NextDeadline returns the minimum of deadline and pollAt while client is empty, so the loop wakes up in time. Once the Tavrin has spoken, only the deadline matters, because liveness then comes from its alive messages. The deadline check stays first, so an expired window still reads as "did not start" or "stopped answering".

This needs a Running query on GuardActions. The bus implementation asks systemd for the unit's ActiveState, or checks pid and start time for direct launches. Ended direct children have to be reaped so that they don't look alive. The fake systemd needs ActiveState as well. The test should show that a starting Tavrin is left alone, that NextDeadline is one poll step away, that a kill is noticed within one poll, and that repeated kills end the session after kMostRestarts.